When saving a frame fails part way, the save code deletes whatever path it was given. If a user picks a device such as /dev/full as the destination, directly or through a link, a failed save tries to unlink that device node, and with enough rights it would succeed. A failed save should still report a write failure and must not leave a half-written plain file that looks like a saved frame. It should leave alone anything at the path that is not an ordinary file. The tests should cover both of these cases.

Right now WriteFileParts handles a failed write or close by aborting and deleting the file, then calling std::remove(path) unconditionally. The header comment promises that "nothing is left of it". That is right for a regular file on a full disk. It is wrong when the path names a character device. The current test bakes this in: it points a symlink named full.bmp at /dev/full and expects the link to be gone after WriteBitmapFile. It then has to make the symlink again before calling WriteCompressedFile. Removing the link happens to be harmless, but if /dev/full itself were the chosen path, the same call would try to unlink the device.

My fix is to stat the path before removing it and call std::remove only when S_ISREG holds. stat follows symlinks, so a link to /dev/full reports a character device and stays, and the device stays too. I prefer this to dropping the removal altogether, because a genuinely half-written frame must still disappear. The header comments for WriteFailed and WriteFileParts need rewording so they say a half file is removed only when it is a plain file.

The test changes shape to match. After the bitmap write fails through the link, the compressed write goes through the same link without recreating it. That only works if the link survived, so it checks the new behaviour. The test also asserts that /dev/full is still a character device. For the plain-file case I need a real partial write without filling a disk. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write fails instead of killing the process. A 360 by 243 bitmap is far larger than that.

I restore the old limit and signal handler straight after the write and before any EXPECT, so a failing assertion cannot leave later tests running under the small limit. The test should then check that the outcome is WriteFailed and that half.bmp no longer exists. The setrlimit call is asserted because without it the test would check nothing.